Script timers (setTimeout and setInterval) do not keep time with the script's own clock. They count down by each frame's delta, and that delta is cut to whole milliseconds, so timers drift away from performance.now() and onTick's time. Intervals also lose their cadence when frames come late. Timers should fire when the script's clock has advanced by their delay, and intervals should hold a steady, browser-like rhythm.

Right now frameStep passes the frame's dt into updateTimers, and Timers::update turns it into an int32 count of milliseconds, truncating. It subtracts that from each timer's remaining and fires the timer once remaining is no longer positive. Every frame loses a fraction of a millisecond, so a 16.67 ms frame counts as 16. The countdown is also not tied to whatever clock the host set through setClock, which performance.now and onTick already use. I'll have the timers read an absolute clock and hold a due time for each timer instead of a remaining countdown. NativeContext passes a lambda over the raw clock in milliseconds. That means I need a new clockSeconds, without m_clockStart, because startClock can still move the start offset after timers are set. Timers needs a default steady clock for callers that don't supply one. updateTimers loses its dt parameter.

Edge cases come next. Readings one frame apart carry floating-point noise, so I'll round to whole microseconds before comparing. That way a timer doesn't slip to the next frame because of the last bits. A repeating timer advances to the first beat after now, counted from its old due time. Beats missed during a long frame are skipped, not run in a burst. A non-positive interval just runs again at now. The web-game test has to feed its own now into Timers. Tests should pin down firing exactly at 1/60 s steps and cadence kept across a late frame.